The shell's team-selection helper reaches directly into the teams window to read the selected teams, so shell code depends on a feature module. The teams window should supply the selection to the shell, and the shell should stop knowing about that window.

Today ApplyTeamSelection() first uses the registered selection source if there is one. If none is set, it falls back to Loaded<frmSelectTeam>() and reads teamListEntries(). That fallback is the only reason this file includes the teams header. I want the shell layer free of that dependency, so the fallback goes. With no source registered, the function now applies an empty entry list, the same result the fallback already gave when the window was not loaded. The lookup of the loaded window moves into a static member on frmSelectTeam, which returns either the window's entries or an empty vector.

Someone still has to register that member. The main MDI window, which is moving into the app layer, does it in its constructor. Tests that build their own environment, such as the select-team test, have to register it in init(). Otherwise the commands silently act on nothing. A test should check that with the source set, the selected teams are applied. It should also check that with the source set but the window not loaded, an empty selection goes through without failing.